When a texture's file name is too long for 3DS and the writer has to rename the copy it places beside the output (e.g. weathered_oak1.tga), the warning still tells the user to point the map at the original source path. Following that advice picks the wrong image. The message should name the file that was actually written.

Today SetTextureMap passes the result of CopyTextureFile straight into MapFileName and discards it. When the name is too long, it falls back to "Tex" plus the number and builds a warning whose "by" part is the original fileName. That is fine when the copy keeps the texture's bare name. But when another texture already took that name beside the output, the copy gets a numbered name. Then the original name in the output folder is a different image, and the advice is wrong.

I'll keep the copy's name in a local and compare it to the bare name that is already extracted. When they differ, I'll print the copy's path, joined onto mFileName's parent directory. When they match, I'll keep printing fileName, so the existing messages don't change. The test should pin the full message for a long name whose copy becomes weathered_oak1.tga under out/. It should also confirm that the unnumbered cases still print the source path.